When a fire-behaviour log that is picked to append to is refused, the warning does not name the file. This happens when the log cannot be read, and also when its last run identifier is not a prefix, a dash and a run number. The user sees only the reason and cannot tell which log is meant. The warning should name the refused file, in the same way refusals of other files across the application do.

Today, when frmFBRuns::PickOpen has a path, it reads LastRunIdentifier(path). If that throws a KavarinError, it warns with the bare error description and sets resultCode to log_choice::Refused. TakeLastRunIdentifier checks only the run identifier. When there is no dash, or the number after the dash does not parse, or the next number would pass kLargestRunNumber, it warns that the last run is not a prefix, a dash and a run number. Neither message says which file is meant. Other places in the project, such as the FVS translation table, the tree class lookup and the import readers, are being moved onto RefusalMessage from project/FileRefusal.h, so the path gets joined to the reason in one consistent way. I'll use that same helper here instead of gluing the path on by hand, so this dialog reads like the others. That helper may also avoid naming the file twice when the description already contains it, but that needs checking.

TakeLastRunIdentifier doesn't know the path, so I'll give it a path parameter, update its declaration in the header with a comment, and pass path from PickOpen. I'll add a comment in the catch saying the log was only read and is left untouched. Tests should pin down two things: an unreadable log and a malformed last identifier like "abc" both warn with the path named and report Refused. A well-formed identifier should still fill txtPrefix as before.